When the program starts with a standard stream missing and cannot put the null device in its place, it exits with status 1 and says nothing. Someone running it from a service, a scheduler or a stripped-down shell sees only a failed exit and cannot tell which stream was the problem or what the system reported. The program should say that it could not start, which stream was missing, what failed, and the system's reason, on standard error or on standard output if standard error is unusable. This should hold on Windows and on POSIX systems. The fault tests also need a way to force the failure on demand.

On Windows, PrepareStandardStreams loops over the three standard handles. Any handle that is null or invalid gets replaced by opening "NUL" with CreateFileW and installing it with SetStdHandle. If either call fails, one combined condition returns false. Nothing records which stream it was or what GetLastError said. The handle is also leaked when CreateFileW succeeds and SetStdHandle then fails. The caller only gets a bool, so it has nothing to report.

I'll have the function fill a `failure` string and take the device name as a parameter. The header defaults that parameter to the platform's null device, so tests can pass a name that cannot be opened. I'm splitting the combined condition into its two causes. Each message names the stream ("standard input", "standard output", "standard error"), the device, and the step: it "cannot be opened in its place" or "cannot be made" that stream. Each ends with SystemErrorText(LastSystemError()). The second branch closes the unused handle before returning. The name has to be turned into UTF-16 with WideFromUtf8, because CreateFileW takes wide strings. I could have kept the bool and let the caller format a generic message. I'm not doing that because only this function knows the step and the error code at the moment they occur.

Reporting the failure needs a writer that assumes no stream was prepared. WriteStartFailure formats the message with WriteErrorLine into a TextOutput. It then tries standard error first and standard output second, skipping any handle that is null or invalid. The failing stream may be standard error itself, so the fallback matters. A console handle gets the text through WriteToConsole, as UTF-16, the same way the rest of the program's console output is written, so the console code page does not affect it. Any other handle gets a raw WriteFile. Success counts only if some bytes were written. If neither stream takes the message, nothing is said.

The POSIX version gets the same signature and message shape. Its SIGPIPE and SIGXFSZ handling moves to the start of the function, so a failure report on a pipe whose reader has gone does not kill the process. The header, StartProgram and the helper's main need to follow the new signature. A fault test should start the program with standard error closed and an unopenable device. It should check that the line reaches standard output with the stream's name and the step in it, and that the exit status is 1.